The kit's render window is built by hand in more than one test. The unit test for window behaviour registers the "kvKIT Render Window" class with an inline WNDCLASSA in two places and has its own helper to open the window. The SDL-backed UI test repeats the same registration and window creation again. If how the kit makes its render window changes, every copy has to be found and edited in the same way, and they can drift apart. The tests should share one description of how the kit registers and opens its render window, next to the shared driver-dialog helpers.

Today WindowTest::SetUp fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, the arrow cursor and the white stock brush, then registers it under "kvKIT Render Window". The fixture's openRenderWindow method takes a client size, adjusts a RECT anchored at 50,50 for WS_CAPTION, creates the "kvKIT v1.0" window at CW_USEDEFAULT, then shows and updates it. The refusal test registers a second, barer WNDCLASSA only to check that a duplicate registration returns 0. The SDL test's SetUp repeats the same class fields and the same create, show and update sequence, with a fixed RECT of 50,50,690,530, which gives a 640 by 480 client area. There are four places that describe one thing.

The header the tests already share for the driver dialog is the natural home for these helpers. It already lives in the kv::wintest namespace and holds "as the kit makes it" code. I will rename it to cover both the render window and the dialog. I will add two inline functions. registerRenderClass takes the window procedure and returns the ATOM. openRenderWindow keeps its current behaviour. Each test then makes one call. Because the helpers become free functions, WindowTest needs `using namespace kv::wintest`, and its own openRenderWindow member has to go. The dialog test only needs its include switched to the new name, and the SDL test its include and its SetUp.

The duplicate-registration check now goes through registerRenderClass. It still registers the same class name, so the expected 0 holds. It does now pass a full class rather than one with null style, cursor and brush, which is fine because only the name should matter for the refusal. The SDL test ignores the return value as it does now. Its window must come out the same, and opening it at 640 by 480 gives the same adjusted rectangle as the old hard-coded RECT. The existing tests stay as the check, with no new assertions needed.